On a first run the configuration folder for custom defects does not exist yet, so saving a new custom defect from the dialog fails and the user cannot add one. Saving should work on a fresh install and leave the defect loadable afterwards.

SaveCustomDefects hands CustomDefectFilePath(folder) straight to WriteFileAtomically. If the folder is missing, the write fails. The dialog's Ok then reports an error and stays open, and the existing test UnwritableFolderKeepsTheDialogAndTheList relies on exactly that by pointing at a "missing" folder. I plan to call std::filesystem::create_directories on the folder before writing. It creates nested parents such as config/tav in one call. I use the error_code overload and ignore the result, so a failed creation still surfaces through the atomic write's own error message and no second error path is needed. I skip the call when folder is empty, since CustomDefectFilePath probably falls back to a relative file then.

That old test would now pass for the wrong reason, because the folder simply gets created. So I make the target a plain file written with WriteFileAtomically. create_directories then fails, the write fails, and the dialog must still keep its state. A new test, FirstRunCreatesTheFolder, should pin the wanted outcome: Ok with a nested, nonexistent folder closes the dialog, and LoadCustomDefects on that folder returns one entry.